Text read from the source is fitted only to the destination database's default character set. A destination column can declare its own character set, and the connection's set also matters. Such text can then fail or arrive garbled. Each source text should fit every destination column it feeds.

Today `DestinationFitter` reads `RDB$CHARACTER_SET_NAME` from `RDB$DATABASE` and returns one fitter for every text in the run. It ignores columns declared with a set of their own, and it ignores the connection's set. To fit per column I need to know, for each source column the driver reads as text, which destination columns it ends up in, including the ones reached through a lookup's search, such as CIDADE going to CIDADES.CIDADE. That mapping cannot be derived reliably from the prepared statements, so each driver declares it in `TDriverRequirements`, next to the query and the tables. `PercorreRegistros` then takes the same list.

The fitter for a source column is the strictest of the connection's set and each destination column's set. A column with no set of its own falls back to the stricter of the default set and the connection's set. Tests should pin down three things. A column with a narrower set tightens the fit. A source feeding two columns gets the strictest of both. A source with no destinations gets only the connection's fit.